Each test fixture makes its own scratch folder under /tmp using mkdtemp and deletes it in TearDown, most by shelling out to rm -rf. That cleanup is copied in many places and differs from fixture to fixture. Move the profile tests onto one shared temporary-folder helper so that creation and cleanup are done the same way everywhere.

Right now ProfileTest::SetUp fills a "/tmp/kelvara-profile-XXXXXX" template, calls mkdtemp on it, and stores the result in dir_. TearDown then runs std::system with "rm -rf" on that path and asserts the return is zero. The other fixtures follow the same pattern with small differences: some ignore the exit status, and the pipe fixture unlinks its files one by one. I want this handled in one place. The plan is a kelvara::testing::TempFolder member named folder_, built with the "kelvara-profile" prefix, that owns the directory for the fixture's lifetime. SetUp then only copies folder_.path() into dir_, and TearDown goes away.

One ordering detail matters. folder_ has to be declared before dir_ and path_. Members are constructed before SetUp runs either way, but declaring it first means it is destroyed last. The fixture needs temp_folder.h included. IniSetFilePath(path_) and the Kelvara.ini name stay exactly as they are. The existing tests should pass unchanged, and that is the check that the folder exists and is writable.